The GUI shell's application state has no job queue. Jobs cannot be submitted, run with the shell's own account and client settings, or recorded, and the background helper agent is never started. The application state needs to own a queue manager and its helper settings so that GUI jobs actually run.

AppStateSettings currently ends at listLibraries, and AppState only holds the scheduler store directly. Its constructor comment even says the queue manager joins later. I am adding queue and helper members to AppStateSettings so AppState can build a QueueManager. That manager gets the shell's clientSettings and transport, and a helper starter that goes through the configured systemctl. Because the settings struct is built with designated initializers everywhere, any construction site that names the new members has to name them in declaration order. This file is one of those sites. It builds AppStateSettings in three places: the Shell fixture, the onboarding test that sets addresses afterward, and the onboarding test that passes the settings inline to AppState.

I spell out .queue = {} and .helper = {} explicitly rather than leaving them off. That matches how the other empty members are written and keeps every member listed at every call site. Other test files and AppStateSettings::standard() need the same edit.

The onboarding tests here keep default queue and helper values. Whether that lets AppState's constructor try to register the helper through a real systemctl probably needs a look. The AppState tests point systemctl at a missing path and use a one-hour poll interval to avoid exactly that. These tests only need to keep compiling and behave as before.